Several Latin-script button labels look bad in English and the other non-Japanese languages even though they technically fit. When a label's lines are packed tightly, descenders run into the capitals of the next line. Small letters that are greyscale-antialiased or condensed blur together, so "Power" can read as "Pawer". The remote area's heading also sits so wide that it crowds the card's rounded corners. Labels should stay legible in every built-in language, and the heading should stand clear of the corners.

The full-size label test loops over every built-in language and every non-label catalogue button with text. It asks the fitter how the text lands in the painted rect and only checks two things: the font is at least 8 whole pixels, and condensing stays above 0.97. The MES strips have a looser condensing bound. Nothing checks line spacing or antialiasing, and nothing checks the remote heading at all. So the fitter can squeeze line gaps or render tiny Latin text in grey, and the test still passes.

I want the rendering to refuse those choices for Latin scripts. Japanese is left out because kana and kanji have no descenders and hold up differently when small. The TextFit result probably needs to report whether lines were closed up and whether the text was drawn crisp (hinted, not grey), and the fitter needs to avoid both when it can. Large letters are fine in grey, so the crisp rule only matters up to 12 pixels; I keep that threshold as a named constant in the test. For the heading, I measure its fitted width with gothic(11, true) inside kRemoteHeading's rect and require 12 pixels of slack, which keeps it off the rounded corners. This may mean shortening the heading text or widening the rect.

The test should pin three things per language. No Latin label is closed up. Every Latin label is crisp unless its size exceeds the threshold. The heading's fitted width is at most the rect width minus 12. I still need to check that fitOf actually fills closedUp and crisp for every path, including labels that wrap.